The world database now stores which landblock uses which surface, and which meshes, setups, cells and landblocks use each surface, as one row per pair in their own tables. It no longer keeps JSON lists in columns, and its schema version goes up to match. The loader only accepts the exact current version and still reads the old list columns, so it cannot load the new files. It must load the new layout, and it must keep loading version-2 databases that people already have. Any inconsistency between the pair rows and the recorded counts should fail the load with a clear cause.

Today `check_identity` rejects any `user_version` that is not `kSchemaVersion` and returns nothing. The readers are hard-wired to the version-2 layout. `read_surfaces` parses `landblock_keys` and checks its length against `landblocks`. `read_landblocks` parses `surface_ids` against `surfaces`. `read_users` parses the four `first_*` JSON columns of `surface_users`. After loading, `check_pairs` uses a hash set of surface ids to confirm both sides of the pairs agree. With the schema now holding a `landblock_uses` table and a `user_uses` table, and those columns dropped, every one of these SELECTs would fail on a new file.

I'll make `check_identity` accept a range, from the oldest version this build can read up to `kSchemaVersion`, and return the version it found. The refusal messages then name the whole range, including the one for the application_id 0 / version 1 files. The version is passed to each reader. To keep column indices stable, version 2 selects the list column and later versions select NULL in its place. The list parsing and its count checks then run only for version 2. For later versions nothing checks `landblocks` against a list any more, so I add a range check on it before the narrowing cast, refusing negatives and anything above 0x10000.

For the pairs on later versions, a new step runs after the landblocks are read. It reads `landblock_uses` ordered by landblock, then surface. Because `landblock` is read ordered by key, I can walk a cursor forward and append each surface id to its landblock, so those lists come out ascending with no sort. The surface side is the expensive one. Appending to thousands of per-surface vectors row by row would miss the cache on almost every pair. Instead I record each pair's surface row and count per surface. Then I do a counting placement into one flat `uint16` array and slice it into each surface's `landblock_keys`. Since the pairs were visited in landblock order, each slice is ascending too. Finding a surface's row needs a map, not a set, so the existing open-addressing `IdSet` becomes an index from id to row. `check_pairs` then uses it through `contains`. Its `find` also takes a signed id and returns npos for anything outside 0..0xFFFFFFFF. I prefer this to having SQL rebuild lists with group aggregates, and to querying the table once per surface, because either would be slow on millions of pairs.

The first users work differently. `read_users` reads only the counts from `surface_users` on later versions. It prepares one statement on `user_uses` filtered by surface and kind, ordered by user, with LIMIT `kFirstUsers`, and binds, steps and resets it per surface and kind. That should go through the index by surface, and the whole lists are still never read. The existing check, that the number of first users equals the smaller of the count and `kFirstUsers`, applies to both sources, and the error names the source.

The edge cases all fail the load with a cause. A pair whose landblock is not in `landblock`, or whose surface is not in `surface`, is refused. So is a landblock whose `surfaces` differs from its pair count, or a surface whose `landblocks` differs, and so is a user id out of range. Duplicate pairs cannot occur, because (landblock, surface) is the primary key.

Other things need a look as well. `each_row` probably needs to accept a formatted `std::string`, and the header needs the oldest-readable constant. Tests should load a fresh version-3 database, and also the same database rewritten into the version-2 layout. Both should give identical landblock lists, key lists and first users. They should also pin the refusal of an unknown surface in `landblock_uses` and of a count mismatch.